When the session bus is slow rather than hung, for example during sign-in while other programs flood it, the connection gives up after a second and the bus goes unused until a later retry. A slow bus should be used once it answers. Only a bus that takes far longer should count as hung and be retried.

Right now kConnectTimeoutMs is 1000, and that one limit covers the connect, its authentication and the bus's reply to Hello. This work runs on the bus's own thread. The first question already has its own wait, kFirstAnswerWait of one second, and falls back to too_slow() when that expires. So the connect limit does not need to be short to keep anyone responsive. No question after the first waits on the connect, just as none waits on a service's reply, which is why kCallTimeoutMs is already 10000. A one-second connect limit only throws away a bus that would have answered a little later.

I will set kConnectTimeoutMs equal to kCallTimeoutMs and move it below that constant so it can refer to it. The comment will say that a bus that is merely slow is used once it answers, and only one past that limit is taken for hung. I am not adding a separate tuning value, because the reasoning for both limits is the same.

The first question still reports too_slow() after a second, and that message should stay accurate. The sibling X message now reads "the X server, which did not answer within a second", matching the bus wording.

A test should use a backend that holds back its first answers for a while, the way the fake compositor now can. It should check two things: the first question gets "slow", and a later question gets real answers once the backend responds, without any reconnect.